The header for TfrmModule and its Operation struct does not follow the project's formatting conventions. Trailing comments on the Operation fields sit at ragged columns, and the access specifiers start at column zero instead of the indentation used elsewhere. This makes the file noisy in reviews and inconsistent with the rest of the code. It should be brought in line with no change in behaviour.

This is a formatting-only pass. In Operation, the trailing comments on busy_blinker and pump_at_start don't line up with the longer status_label line. The comments on attempt, on_success and after_success form a second group that is aligned inconsistently. The public: and private: labels in TfrmModule sit flush left, whereas the project style probably wants access modifiers indented by two spaces. That looks like a clang-format run with AccessModifierOffset and AlignTrailingComments. I'll align each consecutive block of trailing comments to a common column rather than forcing one column for the whole struct, because the formatter groups them that way. Reformatting the whole file by hand would be noisier.

No declarations, defaults or members change. tries still defaults to 2, the beep constants stay as they are, and the deleted copy operations remain. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from drifting again. Other files may get the same treatment, and I'd like to check that they were formatted consistently.